When the host automates a parameter while the editor is open, the change handler and the editor-control updates run on a host thread under only the plug lock. The paint cycle can collect dirty controls at that same moment. Host-thread changes to the editor's controls should be serialized with painting, so automation can't race the UI.

Today UpdateParameterNormalizedValue takes only PlugLock() before it sets the parameter, runs its change handler and moves the editor controls. SetChunk's PushParamsToEditor does the same. So do the view container's create and delete paths. Meanwhile IGraphics::CollectDirtyRect walks controls_ on the UI thread without holding the graphics lock. Whenever a host thread marks controls, it can overlap that walk. I want these host-thread paths to also hold the editor's graphics lock, and CollectDirtyRect to take lock_ while it scans. I can't simply widen the plug lock, because painting runs under the graphics lock.

I'll add an EditorLock() helper that returns the graphics lock, or null when there is no editor. I'm assuming ScopedLock accepts null, which needs a check. Every site must take the locks in one order: graphics first, then plug. Acquiring in the opposite order anywhere could deadlock, so I need to review the other lock users. A test should automate a parameter with the editor open while painting and confirm there is no deadlock. I'm also changing the Braid module test to build its chain chunk with ChainChunk() instead of doing it inline.